The ending's pieces are each tested alone, but nothing proves that a player on the demo's final level can click the signpost and be carried through the whole finish. The path runs from the epilogue slides to the ending and then back to the main menu, instead of the program shutting down. A regression in any link of that chain would go unnoticed. I want a single end-to-end check that drives real input from the level greeting to the menu. It should confirm the ending plays once, a new game is requested, and the start screen and overlay come back.

Today the ending tests in this file check the ending choice and the loop on the last level from the inside, for example that with every narration missing the ending still finishes after the wait and sets `g_new_game_request` to 1. None of them starts from player input. So the signpost click, the hand-off to `g_epilogue_slides_active`, the finish into `g_game_finished`, and `program_shutdown` running the ending rather than quitting are never exercised together. I'll add a test on the `request_test` fixture, which drives the whole program, and pull in the injected-input and request-fixture headers plus `text_window.h` for the message and dialogue windows.

The test saves and restores `g_message_window`, `g_dialogue_window`, `g_epilogue_slides` and `g_ending`, because the run mutates them and other tests probably depend on their defaults. After `start()` and `pass_greeting()`, the pointer goes to the signpost's world position at 240, 200. I give it three frames so the level's greeting message clears, then press and release the left button. Waiting at most 20 frames for the epilogue keeps a broken chain from hanging the test. I then run frames until `program_frame` returns false, capped at 20000, so a stuck ending fails instead of looping forever.

What the test must pin down: `g_game_finished` is 1, and `program_shutdown(true)` returns false because the ending ran in place of the shutdown. The trace should hold exactly one `play_ending`, and `g_new_game_request` should be 1. One more frame should then land on `start.sav`, with `g_no_game_running` at 1 and the interface overlay screen at 1. The click coordinates and frame counts are tied to the current level layout, and they may need revisiting if that layout changes.